The clock's tone sounds are played by handing each tone to separate sound-rule helpers, so the rule is not stated where the sounds are made. Tones, start and stop signals should follow the user's speaker or tone-generator setting, documented in one place, and an unplayable tone should be skipped without stopping the clock.

Right now ToneSounds turns each TickTone into a Tone and passes it, together with state_ and generator_, to free functions from the sound-rule header, PlayTone and PlayGeneratedTone, and passes only state_ and generator_ to PlayStartSignal and PlayStopSignal. The header comment only says that tones follow the user's sound rule. I will move that rule into ToneSounds and drop the conversion. When ComputerSpeaker is non-zero, PlayTone calls Output().Beep with the tone's frequency and milliseconds, so the wave shape is lost. Otherwise it uses PlayGeneratedTone. That function calls MakeSoundFile with the same frequency on both channels, FreqVol as both volumes, the duration in seconds, the wave type and the decay. It ignores the result, so a tone too long for a WAV image is simply not played.

The start signal plays a fixed 2000 Hz, 100 ms pure sine tone twice, and the stop signal plays it once. Both go through PlayTone, so they also honour the speaker choice. Their values probably match what the helpers did before, but that still needs a check. I also need to check whether anything else calls the sound-rule functions before I retire them. Tests should cover four things: the Beep arguments on the speaker path, the MakeSoundFile arguments on the generator path, that a failing MakeSoundFile does no harm, and the signal counts.